During a burst of device records, the receive thread hands each trace event to the trace conversion thread on its own and wakes that thread every time. A burst should instead reach the conversion thread in groups, with fewer wake-ups and less lock traffic. Separately, the worker threads have no names, so they are hard to tell apart in a debugger or profiler.

Right now `TraceConversionThread::post` takes a single event. It locks `lock_`, appends to `events_` and calls `notify_one`. The session's `dispatchFrame` takes `traceLock_` and posts once per frame, so a burst of records means one lock round-trip and one wake-up for every record. I am adding a second `post` overload that takes a vector by reference. It moves every element into `events_` under a single lock, clears the caller's vector and notifies once. Clearing the vector makes the overload's contract explicit: the caller's vector comes back empty. `TracePipeline::postEvents` relies on that, because it clears the vector itself only when no converter exists.

The session side collects events in `pendingTrace_`. It flushes them when the store runs empty, when the batch reaches `kTraceBatch`, and when the loop ends. A test should check that batch posting keeps the original order, that the vector is empty afterwards, and that `quit` still converts whatever was posted before it. While I am in these files I also name each thread, here as "trace-convert", through `nameThisThread`.